The fuzzer runs a full world consistency check after every command that changes the world. That check scans every object-table slot and every triangle list and rule chain, and it rebuilds node-based sets each time, so fuzzing is slow. We want a per-command check whose cost follows the live records and the object numbers the command named, and it must still catch broken lists and bad slots it is told about.

Today worldViolations is the only check run after every command. It walks every list and fills std::set copies of the live objects, bodies, meshes and contacts. Then it scans all kObjectTableSize slots of the tables. After every changing command most of that work is wasted, because a command can only disturb the slots of the object numbers it names. So I am adding liveViolations(touched), which takes those numbers. I will thread a Scope through the checks. When full is true, or when a number is in the sorted, deduplicated touched list, the check visits that slot. Lists and live records are still walked in full, because any command can relink them. I am also replacing the node-based sets with a sorted-vector RecordSet: it is cheaper to rebuild each time and answers membership the same way. worldViolations becomes the full-scope case, and the fuzzer should still call it periodically to catch problems in slots it was not told about.

The tests need to pin down both sides of the scope. First, copy slot 2's object into slot 7. The full check flags it, a live check told about 7 flags it, and a live check told only {1, 2} does not, since slot 7 is out of scope. Clearing slot 7 makes the live check clean again. Second, unlinking a body's prev pointer must be caught by liveViolations({}) with an empty touched list, which shows the lists are always walked whole. Restoring the pointer must make that check clean.